The Bitmap class carries two members that only tests, a benchmark and a command-line tool use: a path-opening loader and a stored bits-per-pixel getter. They widen the decoder's public interface and tie it to file opening. Trim them out of Bitmap while keeping every caller working unchanged in behaviour.

Right now Bitmap::load opens the path with openRegularFile, so it throws EFOpenError for a missing file, and hands the descriptor and size to fromFile. This is the only reason the bitmap code includes platform/Files.h. bitsPerPixel just returns header.bitCount. As far as I can tell, the production paths decode through fromFile or fromBytes and never need either member. The callers are the reader tests, the variant test, the ImageMagick cross-check, the benchmark and a small JPEG tool. So I am moving both helpers into a test support header, tests/support/BitmapFiles.h, instead of keeping thin wrappers on the class.

loadBitmap has to behave exactly like load did. It opens through openRegularFile, so a missing file still gives EFOpenError, and it passes identity.size on to fromFile. The existing tests for a PNG named .bmp, a five-byte file, a missing file and a file that shrinks should pass unchanged with the new name. For the variant test, storedBitsPerPixel reads the field from the written bytes themselves. That checks the writer's output without going back through the decoder. The Bitmap.h comments that describe load go with it.